Reading group texts after a match is slow on large pages. SubMatchText goes back into the subject for every group, long after the match, and pays a cache miss each time. Group reads should get cheaper, but memory must stay bounded when nested groups repeat text, and results must not change.

Today Create records only offsets in matches_, with (1 + groups) begin/end pairs per match. SubMatchText later calls RangeText on those offsets, so each group read touches a part of the subject that has long since left the cache. My plan is to copy the group texts right after each match, while that part of the subject is still warm. I append them one after another to a single groupText_ string, record where each ends in groupTextEnds_, and serve SubMatchText from there for the first keptMatches_ matches. I keep one buffer of end offsets rather than a string per group, so storage stays compact and lookup is plain arithmetic.

Nested groups repeat the same characters, so I cap the kept text at the subject's size. If a match pushes past that cap, I roll back its texts and stop. I also keep texts only while every earlier match was kept, so the kept ones always form a prefix and SubMatchText can test i <= keptMatches_. Matches past the cap fall back to reading offsets. The new state must be cleared on Create and on failure. A test should pin down nested groups with non-ASCII text outgrowing the cap from the second match on, with identical texts and positions for every match, and fresh results after a new Create.